The text-range tests repeat checks that now live elsewhere. Two of them are `InsertedTextTakesTheFormattingBeforeIt` and `AlignmentIsPerParagraphAndBulletsFollowTheWholeFrame`. They check, through live object-model calls, how inserted text is formatted and how alignment and bullets are set. Those behaviours are what the generator produces, and its saved decks already pin them down. Keeping both copies means two places to update whenever that behaviour changes. The text-range file should keep only what is its own: frame ranges, positions, clamping and run formatting. Its header should say where the dropped coverage now lives. The bad-alignment refusal check must not be lost.

The file opens by describing what it covers: the frame's own range following appends, UTF-16 positions counted from 1, "\r" ending a paragraph, sub-ranges clamping at the end, and formatting kept in runs. Two of its tests go past that. `InsertedTextTakesTheFormattingBeforeIt` checks that an insertion inherits bold from the character before it, and that a font set on the insertion point formats the text appended next. `AlignmentIsPerParagraphAndBulletsFollowTheWholeFrame` checks per-paragraph alignment, `ppAlignmentMixed`, bullets carrying over to later paragraphs, and the refusal of alignment value 9.

Both describe how the generator formats text rather than how ranges behave. The header I am adding will point to the saved decks of tests/generator/TextTest for that coverage. I still need to confirm that those decks exercise formatting inheritance, mixed alignment and bullet visibility well enough. Without that, dropping these tests leaves a real gap. The same trimming is going on in the object-model and layout tests, where the footer/notes test and the paragraph-cache test move out with a pointer in their headers. I will follow that pattern here: delete the tests and name the new home in the opening comment.

Only one assertion in the alignment test is about argument checking rather than generator output: `PutAlignment(static_cast<PpParagraphAlignment>(9))` returning E_INVALIDARG. That belongs with the other refusals. `BadValuesAreRefusedWithADescription` already collects the invalid-enum checks for action settings, autosize and word wrap, so I will move this line to the end of that test unchanged. It runs after `range->InsertAfter(u"x")`, so the range is not empty. The original ran on a range with paragraphs, so the refusal should not depend on that difference, but the test will show it if it does.

I considered keeping the two tests and adding the deck checks alongside them. The point, though, is one authoritative place per behaviour. The saved decks check the serialized result, which is what users actually get. Calls that only read state back check less. Removing the duplicates also keeps this file focused on range mechanics.

What stays in the file is unchanged: the clamping test, the font test that reports mixed values, and the bad-values test with one more assertion. The remaining tests probably do not use any helper that only the removed tests relied on, but I will build the file to be sure. I also need to check that no other test refers to the removed names, for example in a filter list.

The main thing to pin down is that the alignment refusal still returns E_INVALIDARG from its new place. The decks should already cover inheritance and bullets. If the generator tests lack a case for a font set at the insertion point, or for `ppAlignmentMixed`, that needs a look before this lands.